Relaying received bytes to a partner port has two problems. First, a byte forwarded while the relay ports are being replaced can reach a port that has just been swapped out and may already be gone. Second, when the partner's output slot is busy, relaying is slowed to roughly one byte per polling step. Both need fixing so relay stays correct and fast.

Today ForwardToPartner copies the target pointer under optionsLock_, then drops the lock and works with that raw TTxPort* on its own. It may FlushBatch, poll CanAddTxOut in a loop with a 2 ms sleep, and finally call AddTxOut. Meanwhile SetRelayPorts can swap portA_/portB_, and the caller may then destroy the old port while a hand-over still holds it. Holding optionsLock_ across the wait would block everything else it guards (published_, hooks), so I'll add a separate relayLock_. It is held for the whole forward, and SetRelayPorts takes it before optionsLock_. Once SetRelayPorts returns, no hand-over to an old port is in flight. The lock order is relay then options on both paths, so they cannot deadlock.

For speed, the fixed sleep becomes a virtual WaitCanAddTxOut(timeout) on TTxPort. Its default keeps the old behaviour: check, sleep, check again. A port that knows when its slot frees can override it and wake early. The AppClosing/SendAbort checks stay in the loop between waits.

One edge case needs a look: SetRelayPorts now waits behind a blocked forward, so it can stall for as long as the port stays busy, until an abort. Tests should check that SetRelayPorts does not return while a forward to the old port is pending, and that an overriding port relays bytes without a per-byte delay.